The compare run searches every piece the analysis cuts from the article, one per step, even pieces the analysis says should never be searched. When a check is started again, sentences whose results were kept from an earlier start are searched again too. That wastes searches and time. The run should pass over both kinds without searching and without spending a timer tick on them. Kept results should be taken over as if their pages had just been scored: their titles, figures and page count feed the overall similarity, and the caption says how many sentences were reused.

Today `analysed` resets the record with the sentence count and heading, and clears `m_personAsked`. `step` takes `m_state.nextIndex` as the next sentence to search, after checking the sentence table and the bounds. Nothing in the run knows that a piece might be listed but never searched, or that a result from an earlier start could stand in for a new search. The record now carries a per-sentence `use` and a `reused` flag, with `passedOver` and `nextToSearch` built on them. This file has to feed those and respect them.

So `analysed` takes the list of uses and passes it to the record after the reset. It defaults to empty, so callers that say nothing still get every piece searched. In `step` I move `nextIndex` forward with `nextToSearch` before the existing bounds check. One call then skips any run of passed-over sentences, rather than each one costing a tick. If everything left is passed over, `nextToSearch` returns the size, and the existing check stops the run as it does at the end. For an index outside the record, `passedOver` is false, so the index comes back unchanged. I keep the pieces in the list rather than dropping them, because the title slots are addressed by sentence index times `kResultsPerPage`.

For kept results I add `adoptKept` instead of replaying them through `pageScored`. That path stamps `obtained` with the current time, and the kept time must survive. For each entry the record accepts, I copy up to `kResultsPerPage` titles into the title slots. I add the figure to `similaritySum` only when the state is Scored and a figure exists, the same way scoring counts a page. I bump `pageCount` and emit `recordChanged`. When at least one entry was adopted, I mark stats pending and build a caption with the count and the overall figure, rounded as elsewhere and dividing by `pageCount - 1`. The caption goes into the record and `label2`, and `stepBegan` is set. With nothing adopted, no effects come back.

Tests should pin down several things. `step` skips unsearched and reused sentences in a single call, and stops when only those remain. Short pages and scored pages without a figure add to the count but not the sum. Extra titles are dropped. Invalid indices are ignored. An empty kept list changes nothing.